Drawn views cache their unchanged pixels, but the cache is made as a surface like the target. When the target is for the moment pixels in memory, a server-side cache has to be fetched back with every frame, which defeats the cache. Cached pixels should be cheap to copy into whatever target draws them. Cached text should also be hinted and smoothed as it would be when drawn directly.

Today `Make` creates the cache with `cairo_surface_create_similar` on the group target, so for a window it is probably an X server surface. If the target is an image surface at that moment, each copy has to pull pixels back from the server. I want the cache as pixels in memory that the target's kind reads directly, using `cairo_surface_create_similar_image` with ARGB32, shared with the X server for a window. An image surface no longer reports the target's type, though. `Draw` drops the cache when its type differs from the target's, so I need to record the target's type at creation in a new `targetType_` member and compare against that. The header comment has to say the same.

Drawing into memory loses the target's font options, so I copy them from the target onto the cairo context before painting, so text looks as it would drawn directly. Antialiased edges rasterized in memory can differ slightly from the X server's result. The pixel-comparison test therefore needs a looser tolerance, 4 in 255 a channel rather than 2. A test should still pin that a cached redraw matches a fresh draw within that bound.